Radio buttons and progress overlays can't be named in interface files, so any layout that uses them fails to build. Their classes need to be known to the registry that interface loading uses, so grouped radio choices and loading overlays can be laid out declaratively, like the stock controls.

Right now registerUIClasses loops over a fixed initializer list of staticClass() references and calls Class::registerClass on each one. The list covers the UIKit-style views and controls, ending with UISwitch, UIPageControl and UIActivityIndicatorView. RadioButton and ProgressOverlay are missing from it. Interface files build views by looking up registered classes, so these two can't be created by name. The simplest fix fits the existing pattern: include their headers and add both staticClass() entries to the same list. The list is registered inside what looks like a once-only guard, so a separate registration path would only risk running twice.

Beyond this file, RadioButton keeps group state that lives across tests. So UIApplication::resetUIState should also call RadioButton::resetGroups. A test should check that tapping radios keeps only one checked per group and reports the tapped index to that group's observers. It should also check that groups stay independent of each other. Ideally another test would load an interface file that names RadioButton and check that it builds.